When subtitles are transcoded, the decoded subtitle is only released when decoding succeeds and produces output, and the encoders finish normally. On a decode error, or on any other way out of that block, its memory stays allocated. Every path should release it, so long transcodes do not leak.

In `Transcode::ProcessPacket`, the subtitle branch declares a plain, uninitialised `AVSubtitle` on the stack. It passes it to `avcodec_decode_subtitle2`, hands it to `SubtitleOut` for each matching encoding output stream, and calls `avsubtitle_free` only inside the `if (got)` block, after the loop. The early `return false` on a decode error skips the free. So does leaving the block in any way other than finishing the loop, for example if an encoder fails on the subtitle. Adding more manual `avsubtitle_free` calls would be fragile.

I would rather follow the existing pattern of `unique_ptr` aliases with custom deleters. I would add `SubtitlePtr` next to `AudioFifoPtr` and the others, holding a value-initialised `new AVSubtitle{}`, so the deleter runs on every exit. A `SubtitleDeleter` that calls `avsubtitle_free` and then deletes the struct still needs to be written or checked. Zero-initialising also makes the free harmless when `got` is 0. A test should run subtitle packets that fail to decode and ones that yield no subtitle under a leak checker.